Sorting a large folder by name spends more memory and time than it should. Each file keeps a name key that is made once when the folder is read. Today these keys are bulky, and finding the distinct texts among the names relies on hashing. Keys should be compact, with a typical camera file name taking about ten bytes. Building them should stay fast whatever names the folder holds. Name order must not change.

Today SortKeys returns one QByteArray per name. The key is built from ids that AppendBigEndian writes as four fixed bytes each. SplitName finds distinct texts through a QHash<QString, quint32>. For every part it allocates a QString with name.mid, and when a digit run follows the text it appends a '0' so the text sorts apart. Each TDirItem stores one of these keys as its NameKey, so across a big folder the per-item QByteArray and the four-byte fields add up. Hashing also leaves the search open to collisions.

I'm switching the key type to std::string in this header, in TDirItem, in the sort code and in the test. The checks move from isEmpty to empty. CompareNameKeys will take std::string. In the implementation, texts go into a std::map with a transparent comparator, so lookups use u16string_view with no allocation. The bRun flag replaces the appended '0'. Counts such as leading zeros take one byte when below 255. Otherwise they take 255 followed by four bytes, which keeps byte-wise order intact. The existing test, which checks that keys of many names order exactly as the comparison does, still has to pass. I'd also add a name with 255 or more leading zeros, to pin down the escape path.